The form test source, like the other test files, is written in a cramped style that the project's formatter would not produce. Single-statement `if` and `for` bodies sit on the same line as their condition, a local struct is squeezed onto one line, and wrapped expressions use aligned continuation indents. Running the formatter over the tests therefore rewrites them, which makes real changes hard to spot in review. I want the tests laid out exactly as the formatter lays them out, with no change in what any test does or checks.

Right now the form test helpers, `describeWidget`, `dumpChildren` and `dumpForm`, put short guards on one line. Examples are `if (!w->isEnabled()) line += ...` and the `for` loops that append comma-separated item, action or menu names. `everyLabelShowsItsWholeText` does the same with `if (!isOurs(label)) continue;`. In `everyControlReachesItsSlot`, the `Row` struct is declared on one line. The lambda passed to `runAnswering` is indented as if its closing `}, {cancel()})` belonged to the opening call. None of this is wrong, but it is not what the formatter emits, so every run of the formatter produces noise here.

This is only a layout change, and I mean to keep it to that. Every single-statement body moves to its own indented line. I don't add braces, because the formatter does not add them, and adding them would make a second kind of change on top of this one. The `QComboBox` ternary in `describeWidget` gets broken with `?` and `:` leading at a fixed four-space continuation indent. The page list continuation `+ quoted(tabs->tabText(i))` drops from its aligned column to the same fixed indent. In `dumpForm`, the tool bar line is re-split so that `<< " actions="` starts the continuation instead of ending the first line. The `runAnswering` call gets one argument per line, with the lambda body nested under it and `{cancel()}` as its own argument. The `QCOMPARE` on the about-box text moves its expected string to the next line, aligned after the open parenthesis.

I could leave these files alone and exclude the tests from formatting, but that would keep two styles in one project. Hand-tidying only the worst lines would not settle things either, because the next formatter run would undo whatever didn't match. The other test sources need the same treatment. Their short guards get split, and the key/field table becomes one entry per line. A constructor initializer is joined onto the declaration line, and the trailing comments in `ShownDialog` are realigned. It makes sense to do them all together, so the whole test tree reaches a fixed point at once.

The risky spots are where text is data rather than code. The about-box expectation is two adjacent string literals inside `QStringLiteral`. Re-wrapping them must keep the split at the same place and keep every character, including the double spaces after "v2.0" and after "Last Updated:", and the seven spaces before "March 2009". The same care applies to the `row.title` strings, which must stay byte-identical. I also have to make sure no statement that used to be guarded by an `if` ends up outside it when the lines are split. Because I'm not adding braces, each body has to stay a single statement directly under its condition.

The string building in `describeWidget` and `dumpForm` should come out identical. The separators, the order of the `<<` pieces and the literal fragments such as `" font=%1,%2"` and `"] tool bar "` are all unchanged. If any of that shifted, the form dump comparison elsewhere would start failing for reasons that have nothing to do with the form.

No new test is needed, since behaviour doesn't move. The check is that the test suite still builds and passes unchanged, that the dumped form text comes out exactly as before, and that running the formatter again over these files changes nothing.